The CD drive list is built once and then kept. A drive plugged in afterwards never shows up, and one that is taken away stays listed. The Rip CD dialog and the open box's side bar should list the drives present at the moment they open, and the track folders should follow the same list.

Today the default drive list is built on first need, and after that it only changes through CD_SetDrives. Passing null or a count of 0 there empties the list so it is built again next time. Nothing else reads the system's drives a second time. So once a dialog has listed them, a later hot-plug is invisible. I want a separate entry point, CD_RescanDrives, that asks the CdDrives singleton to read the default list again. I don't want callers to reach for CD_SetDrives(nullptr, 0) instead, because that would wipe a list the caller had set on purpose. The rescan leaves the list alone in two cases: when the fresh read is identical, so handed-out devices and labels stay valid, and when CD_SetDrives has set the list. When a drive goes, the ones after it move up, and the header comment should warn that earlier devices and labels become stale.

The Rip CD dialog and the open box's side bar probably each need to call the rescan when they list drives. The per-drive track folders have to appear and disappear with the drives. A test should step through changes to the drive environment, alternating the two dialogs so each one must rescan for itself. At each step it should check the listed drives and which track folders exist.